The property pane docked on the right of the main window is an app-level class. It sits beside the editor's own property view, which duplicates it. The main frame and its pane wiring should host the editor's property view directly, so there is one property-editing surface and not two that drift apart.

Today CMainFrame and PaneWiring hold a PropertyPane pointer. PaneWiring::CreatePanes builds it with the frame as parent, docks it on the right and sizes it against the tree pane. It then registers it as the observer of the PropertyGridModel through grid.SetObserver. The editor's CPropertyView covers the same job, so I want the frame to own that instead. I'm retyping the forward declarations, the PropPane accessors in CMainFrame and PaneWiring, the propertyPane member, and the includes in the frame, the wiring and the two other app sources.

CPropertyView takes a delegate, so I give it the frame with SetDelegate. I drop the SetObserver call, which assumes that path no longer needs PropertyPane as observer. That still needs checking. RelabelPanes also has to relabel the tree's context menu. CPropertyView must still be a dock widget, since it is passed to addDockWidget and resizeDocks. Tests should pin down that the pane docks only on the right and shows the right title after a relabel.